Several tests run the whole program in-process on a memory console, and each one builds its own argv, sets and clears the console, and calls runProgram by hand. This copied boilerplate should live in one shared test helper, so the tests stay short and consistent.

The soak test's EveryKeyLeavesASoundRun currently calls setConsole(&screen) itself. It builds a vector of Char strings starting with "kez", then the scenario options, then the left and right file paths. It collects their data pointers plus a trailing nullptr, calls runProgram, and clears the console. HostileInputTest::run repeats almost the same code, with a twist: words starting with '-' pass through as options and the others become dir.file paths. I want one support function, runProgramInProcess, that takes the console and the plain string arguments and does the conversion and console setup. For the hostile test I'll add a companion, filesIn, that does the word-to-path mapping. That keeps the helper itself generic instead of baking the dash rule into it.

In the soak test, the argument list becomes the scenario options followed by the two file paths, in the same order as before. The argument order, the "kez" program name and clearing the console afterwards must stay exactly the same. Otherwise the existing expectations would shift: exit code 1 and no pending input. filesIn should also guard against an empty word, which the old w[0] check did not. The existing assertions are enough to show nothing changed.